The record of a pending purchase keeps its store product as a VelkoraProduct. The sticker and quiz purchase calls being added to the server API take the store's product type instead. A purchase cannot be recorded and replayed with that product until the record holds the same type. The product field should use the store's product type.

This header forward-declares VelkoraProduct, and the pending-operation record holds its purchase product as a shared_ptr of that type. The field sits next to paymentReceipt, quizId, coins and the other fields of replayable operations. The server API and protocol wrapper headers are gaining addPaidStickerPack and updateQuizBoughtCoins. Both take a shared_ptr of services::Product together with a receipt. If the record kept VelkoraProduct, storing or replaying a pending purchase would need a conversion between two product types, or a second field. I would rather have the record hold exactly what those calls take.

Here I replace the old forward declaration with one of services::Product and retype the field. A comment on the field says it is the purchase's store product. A forward declaration is enough because only a shared_ptr is held. The code that builds and replays these records, and any serialization of the product, still needs a look. The same goes for leftover uses of VelkoraProduct. A test should record a paid sticker pack or coin purchase and replay it. It should then check that the same product and receipt reach the call.